On Windows, the control window does not remember whether its log pane was hidden. Every launch shows the log again, even if the user hid it the last time. The preference should be kept where the program already keeps its Windows settings, next to the USB IDs it reads from the registry, and restored at the next start. If that settings key is missing, or can't be written without extra rights, the program should carry on as it does now. It should not fail or create anything new.

Right now this file only reads the USB IDs from a registry key. ReadRegistryUsbIds looks in the given path under the given root, and it tries the key in whichever registry view holds it. The host interface is gaining LoadLogHidden and SaveLogHidden, "where the program keeps settings already (nothing where it keeps none)". For Windows that means the same key. So I need a read and a write helper here that open the key the same way the ID reader does. That means trying the default view first and then KEY_WOW64_32KEY, so the value sits beside the IDs wherever the installer put them. A small shared opener with the access mask as a parameter avoids writing that fallback twice.

I open the key and never create it. If I created it, a settings location would appear where the program had none, and writing under the root usually needs rights the user lacks. If the open with KEY_SET_VALUE fails, I quietly drop the choice. On reading, I accept only a REG_DWORD of 0 or 1. Any other type, size or number gives nullopt, so the caller falls back to its default instead of guessing. I close the handle on every path after a successful open.

CWindowsHost then just forwards to these helpers, using default arguments for root and path like the ID reader probably has; that declaration in the header still needs checking. A test against a scratch key should cover several cases. A value of 1 reads as true and 0 reads as false. A missing key, a missing value, the value 2 and a string value all give nullopt. Writing to an absent key creates nothing. The 32-bit-view fallback is used when only that view has the key.